The test sources no longer match the project's formatting style. Several lines run past the column limit. One-line function bodies such as the `contains` helper sit on a single line. Table-style initializer lists are packed into aligned columns the formatter would not produce. In some files the include lists are out of order. As a result, every formatting check or format-on-save run produces noise in unrelated work. I want the test code brought into line with the configured formatter so that running it on these files changes nothing. Test behaviour must stay exactly the same.

This file's run tests already have a few lines the formatter would rewrite. The `contains` helper is written as a one-line function. The `LocateFile:` expectation and the `TRunSettings` initializer with the throwing lambda run too long. The draw-seed case table packs three entries per row in hand-aligned columns. Other test files have the same kind of drift: long `createCompetitionFile` assertions, long string constants, short bodies kept on one line, and `link/model/...` includes placed after `model/...` or `model/file/driver.h` placed ahead of the competition fixture. The cause is probably that these lines were written before the current style rules, or by hand, and were never reformatted.

I will simply reformat these files to the configured style rather than add suppression comments or relax the column limit. Either of those would just hide the drift. The changes are whitespace, line breaks and include order only. Long stream messages attached with `<<` move to a continuation line. One-line function bodies get braces on separate lines. Long literals split into adjacent string pieces, which the compiler joins back into the same text. For the seed cases, the formatter puts each entry on its own line, and I accept that.

Edge cases to check: splitting the remote-controller message must keep the exact text, including the space before "controller!". Reordering includes must not change meaning; I should confirm the reordered headers don't depend on one another's order. No test logic changes, so no new tests are needed. The existing suite should pass unchanged, and running the formatter again on these files should produce nothing.